Tests that start child processes handle fork, exit and waitpid by hand, and each one does it a little differently. When an assertion fails partway through, a test can return early and leave its child unreaped. It can also hang: a settings writer child that the test leaves early is waited for at scope end, and it may never finish. The wanted outcome is that a failing test fails promptly, leaves no child behind, and reports the exit status it actually got.

Right now OnlyRootIsHeldBackByTheOwner forks by hand. The child branch changes directory, drops to uid and gid 4321, saves through BaseData and ends with _exit. The parent asserts on waitpid and then on WIFEXITED. If that last assertion fails, the message carries no status. I want this test to go through the shared ChildProcess helper that the other test files are moving to. The body becomes a lambda that returns its exit code, with Started. Then I check Pid() is positive, call Wait() and stream the status into the WIFEXITED failure. Tidying up an early-returning test is probably the job of Child's destructor. I still need to check that it kills and reaps rather than only waiting.

SettingsWriterProcess has a harder case. Its destructor calls Finish(), which presumably waits for the writer to end. The hold stages make writers wait on one another. A held writer can be blocked on another writer's lock, and that lock's holder can be waiting for this writer to end. If an ASSERT leaves the test early, the destructors run and Finish() waits on that cycle forever. So the destructor should Kill() instead and let the writer go. A comment should say why. Tests that expect a clean finish should already be calling Finish() explicitly, and I need to check that none of them counted on the destructor to do it.

A test should pin down two things. The owner test still expects exit 0, and the file reads "Keep=1\nMine=2\n". A settings test that fails while writers are held should fail rather than hang. The header include is needed in this file.